When DefineEditText tags are decoded, the rectangle field shows up unlabeled. It is the edit field's bounds, so it should be labeled "Bounds" like other bounds fields. That lets users reading the decoded tree tell what the rectangle is.

Today decodeDefineEditText reads the CharacterID and then hands tagloom::readRectangle to fields.record with no label. The rectangle lands in the tree without saying it is the text field's bounds. The two flag bytes and the optional FontID after it come from the same cursor, so only the record call needs to change. The bounds reader probably lives with the shape records. I will swap the records.h include for shape_records.h and call tagloom::readBounds with the label "Bounds". I will not add a label overload around readRectangle here, because reusing the shared bounds reader keeps labeling the same as in other tags.

I still need to check that readBounds takes the same cursor and consumes the same bits as readRectangle. If it does not, the flag reads that follow would drift. I also need to check whether anything else in this file still needs records.h. A test should decode a DefineEditText sample and assert that a "Bounds" node appears after CharacterID. It should also check that the flags and FontID still decode to the same values.